The Monte Carlo spread analysis spends more time than it should on two routine steps: turning the generator's output into normal draws, and reading quantiles out of each function's samples. Reading a quantile also reorders the sample data, so callers cannot treat their samples as read-only. I want both steps cheaper, and quantiles that leave the samples untouched. The quantile result must stay exactly the linear interpolation between sorted neighbours, including with ties. Saved seeds using the normal distribution may change their figures, but the new figures must be pinned again.

Today `Quantile` takes the samples by non-const reference. It calls `nth_element` to place the order statistic at `below`, then scans the rest with `min_element` for the next one, and interpolates between them. That is linear work, but it reorders the caller's vector, and `Summarise` has to take its data mutably for that reason alone. `StandardNormal` uses the trigonometric Box–Muller form: a square root of a logarithm, plus a `sin` and a `cos` for every pair of draws. Each pair returns the cosine value first and keeps the sine value as the spare.

For the quantiles, the p values we care about are mostly far in the tails, such as 0.00135 and 0.99865. So I plan to keep a heap of only the r + 2 extreme values in one pass over const data, and read ranks r and r + 1 from it once it is sorted. For p ≤ 0.5 I count from the bottom with `less`. Above 0.5 I count from the top with `greater`, where the value at `below` has rank n − 1 − below. This keeps the heap small at both tails instead of copying the whole vector for `nth_element`. Near the median the heap still holds about half the data, which is acceptable. The edge cases are n = 1, p = 1 (rank 0 from the top, so there is no neighbour to interpolate with) and r + 2 exceeding n, which is why `keep` is clamped and the second index is capped at `keep − 1`. `Quantile` also moves into the header so it can be tested directly, and `Summarise` can then take const data.

For normal draws I switch to Marsaglia's polar method. It rejects points outside the unit disc, and also s == 0 so the logarithm stays finite. It needs no trig calls. It does consume a varying number of uniforms per pair, which changes every normal sample stream. The pinned mean for seed 1 in `PinnedDrawsForSeedOne` must be recomputed independently from the published generator, and the comments on `RandomSource` and on the test need updating. The uniform pin should stay as it is.

The new test should check `Quantile` against an explicit sort-and-interpolate reference. It should cover sizes 1, 2, 3, 7, 50 and 2001, data with ties (floored uniforms), and p values at 0, 1, both tails, 0.5 and points either side of 0.5. That exercises both counting directions and the boundaries.